The update tests leave two device behaviours unchecked. Nothing shows what the console prints when the module never answers the upgrade INIT request. Nothing shows that a loader block the device rejects, for example with a bad checksum, does not end the loader phase. We want both covered: a silent INIT should end in a clear timeout failure, and a rejected loader block followed by a good one should still give a correct firmware. The update benchmark also builds its BIRD image with its own zlib code instead of the shared test image writer, and it should use the shared one.

The DeviceFaults table covers a link dropped during data transfer, a checksum that is always wrong, data that is never taken, a refused PREPARE and a block size of 0. Each case gives the console line it must show. No case makes the device stay silent at the start, so the updater's timeout path for INIT is untested. I want a case where the emulator does not reply to `module_emu::kUpgradeInit` and the console shows "Firmware update failed [18, aErrTimeout]\n". This is probably easiest as a fault option that names one command whose reply is held back. That is more general than a flag just for INIT, and it lets later cases silence other commands. The emulator's fault struct needs that option, and this still needs a look.

FaultsARetryAbsorbs already checks that a failed firmware block is retried and the firmware still comes out right. The loader phase is different: a failed loader block does not abort it, and the last block decides. I set `wrongSumAt = 1` and expect a zero exit status. The output must contain "Transferring loader block 1 of 2, 44 bytes", then "Transferred 1 blocks, 44 total bytes", then "Starting Load on Device". The failed block is not counted, so the next one shows the same number. `counts().load` must equal 1 so that Load is sent once and not repeated, and the final firmware must match `sExpectedFirmware`.

The benchmark keeps its own BIRD writer: big-endian helpers, a pseudo-random block generator and direct zlib compression. The shared test image writer in module_emu does the same job, so I switch the benchmark to it, with serial info turned off and kBlocks firmware blocks of equal size. The old writer built a 512-byte loader block. I still need to check that the shared writer's default loader is acceptable for the timing runs.